Many panel test fixtures copy the same few lines that start a fake panel on loopback, configure its slot and keep it alive. They have already drifted: some call a local configure helper, some pass 0x4C directly. Each fixture should get a fake panel the same way, from one shared place.

In this fixture, addPanel builds a fake::FakePanel with make_unique and listens on QHostAddress::LocalHost with port 0 under EXPECT_TRUE. It then hands the port to the fixture's own configure(slot, port), stores the panel in fakes[slot] and returns a reference. Other fixtures repeat this, some going through test::configureLoopbackSlot with 0x4C, and the window fixtures push into a vector. I am moving this into one helper, test::addLoopbackPanel(table, fakes, slot), declared in a header that replaces loopbackslots.h. That puts listen, configure and store in a single place rather than only sharing the slot-configuration step.

The helper has to accept the fixture's fakes container and return a stable reference. I still need to confirm that its default serial high byte matches what configure used here, because the comment says serial 4C/slot. Some fixtures pass serialHigh(). addUnreachable and configure stay as they are, since other paths probably use them. The existing tests should pass unchanged, which shows the panel still answers on the configured port with the same serial and panel number.